A restore request that carries a session key but marks its blocks as plain (encryption type 0) fails when that key cannot build a cipher, for example when it has an 8-byte IV. No block is ever deciphered in that case, so the request should still succeed and write the plain blocks where they belong.

Today the DecryptionCP constructor calls Block::prepareDecryption with the converted key right after allocating the EVP context. If the key is one no cipher accepts, preparation throws during construction. That happens even when every block of the request is plain, so this stage probably never gets a block, and the whole request fails for a key it would never use. I'm moving that preparation into consumeProduce, guarded by a new `prepared` member in the header, so the first block that actually reaches the stage keys the context. Later blocks reuse it and restart at the IV as before. Because the call now sits inside the existing try, a bad key surfaces through that catch. Dropping the key check earlier in the pipeline would also work, but it would repeat knowledge of what the cipher accepts.

The constructor keeps its context-allocation check. The restore test should gain a case where a key has an 8-byte all-zero IV and blocks of encryption type 0, and the case should expect the blocks to be written. The existing enciphered cases confirm that lazy preparation still deciphers correctly.